The game-test fixture header has grown into a grab bag. Next to what every game test needs (the game, the test's keys, a frame loop, waiting helpers), it declares things only one or two tests use: pixel and backdrop comparisons, colour printing, a maker for plain textures, wrappers for holding and releasing keys, a generic "handle input until" helper and a small event-counting class. Every game test pays for all of it, and it is hard to see what the fixture is for. Please cut the fixture down to what game tests share. Tests must keep passing and failure messages must stay readable.

The fixture header now declares `EventTally` as a class with `add`, `total` and `describe` over a private map. The only user is `waitForQuiet`, which counts polled events and, if they keep coming, prints them as "12 events: 10 MouseMoved, 2 KeyPressed". A class is more than that needs. I'll make `EventTally` an alias for a map from `sf::Event::EventType` to int, count with `++came[event.type]`, and have a free `describe(const EventTally&)` build the same text. The text must not change: the total, then " events", then ": " before the first count and ", " before each later one. With no events it is still just "0 events".

`handleInputUntil` exists only to serve `viewReaches`. It turns a wait into a `std::function` and a duration, and that costs two parameters and a wider header. I'll fold it into `viewReaches`, which calls `waitUntil` itself: 3 seconds, `game.handleInput()` every try, done once `game.view.getSize()` equals the target. The failure text changes a little. It now reports only "the view at W x H", built with `std::to_string`, so the sizes print with six decimals. It no longer says whether the window is open. That is acceptable, since the view size is what the wait is about. Making the timeout a parameter of `viewReaches` would bring back the generality I'm removing, and no caller asks for it.

`hold` and `releaseAll` are one-line wrappers over the `held` set. Tests can set `held` themselves, which fits better now that the overlays test runs Q alone and then Q with E as table rows of key sets. So both wrappers go. `solidTexture` and its `madeTextures_` list are no longer used by the fixture's tests, so I'll drop them too. The private list was there only because sprites keep pointers into it, and nothing else in the fixture needs that lifetime rule.

The pixel helpers (`backdropAt`, `BackdropComparison`, `compareWithBackdrop`, `pixelAt`, `coloursNear` and the `sf::Color` stream operator) are about reading the city's picture, not about running a game. They belong with the city-building test support, so they leave this header. The fixture will include that city support header in place of the waiting header, which it probably pulls in. I still need to check that `waitUntil`, `std::chrono` and `std::function` reach the fixture's source through it. Without `handleInputUntil`, the header itself no longer names `std::function`. The includes for `Rect`, `Texture`, `initializer_list`, `list`, `optional` and `ostream` can go. The source no longer needs `<cmath>` or `<thread>` either, and I'll tidy the loop body of `loop` while I'm there.

Callers need updating. Every test that calls `hold` or `releaseAll` has to set `held` directly. Tests that use the backdrop or colour helpers must include the header that now holds them. The overlays test stops drawing overlays in its redraw helper and loses its hidden-overlays sameness test. Per its new header comment, that comparison lives in a separate sameness test. I should confirm that test exists before dropping this one. The folder-defects test can inline its small file writer. Any other user of the removed declarations will show up as a compile error, and I'll move it the same way.

No test is written for the fixture itself, but it must still do its job. `waitForQuiet` should still report unsettled events in the same format, and `viewReaches` should still fail after 3 seconds with a message naming the awaited and the actual view size. The existing game tests that use these, the Q and E recruiting rows, and the pixel comparisons should all build and pass unchanged in what they check.